Reading a page of rows into a data set costs more than it should. Most of that cost is in text columns: each value is decoded into a string and then re-encoded to UTF-8 just to be stored in the packed row cache. Fetching should be cheaper, especially for wide, text-heavy results. Every value must still read back exactly as the statement itself returns it. That means CHAR padding is dropped, VARCHAR blanks are kept, NONE and OCTETS texts are decoded as before, and NULL stays distinct from an empty string, so nothing shown in grids changes.

Today the row cache only packs a QVariantList. For a text column it takes the decoded QString from Statement::value and encodes it back to UTF-8 into the row's byte array. On the way, decodeField trims CHAR padding and converts the bytes to a QString. For every column whose character set the connection already passes as UTF-8, that is a full decode and re-encode of bytes that were already in the right form. With many text columns per row, this round trip is probably most of what reading a page costs.

I want the cache to be able to pack straight from the statement's current row. For each column I ask the statement for the raw UTF-8 bytes of the field. If it has them and the cache holds that column as text, I append them directly. Otherwise I fall back to encoding value(i). NULLs go to the bitmap as before. To keep the two paths from drifting apart, I'll pull CHAR/VARCHAR byte extraction into one helper. It will return the VARCHAR length-prefixed bytes as they are and strip trailing blanks from CHAR, except for OCTETS. decodeField and the new UTF-8 accessor will both use it. The accessor must refuse NONE, because those bytes are legacy text that decodeText converts. It must also refuse OCTETS, which stays a byte array, and every non-text type. Sharing the packing loop through a templated packer keeps the bitmap and offset layout in one place. The dataset's fetch loop then has to call the new append instead of building a list; I still need to check where that happens.

The edge cases are where byte copying could disagree with value(). A UTF-8 CHAR(3) is padded to its byte length, so trimming has to work on bytes. Leading and trailing blanks in a VARCHAR are part of the value. An empty CHAR arrives as blanks and must read back as an empty string, not NULL. A NULL must stay NULL. Multibyte characters in the copied bytes must survive intact.

The test should build one table covering every kind of column. It should include multibyte UTF-8 CHAR, a NONE column holding Windows-1252 bytes written through a parameter, OCTETS containing blanks and zero bytes, numerics, dates, booleans and both blob subtypes, plus an all-NULL row and an all-empty row. It then compares each fetched cell against the statement's own value(c), and finally checks the UTF-8 CHAR, the legacy text, NULL and the empty string explicitly.